The test for a row the server refuses, because its series is longer than the column, builds that row straight into the model. It skips the path a user follows to add a row. It should reach the row by typing the category through the card's keyboard path, so that this path is covered too. Only the over-long series should stay set directly, since no editor lets it be typed.

Today the postgres-only test fills in the person. It then calls appendRow on the WorkTableModel and sets column 1 to Invalids with setData. So the row that gets saved never went through the card's keyboard handling. If the Ctrl+Alt+2 shortcut or the category editor broke, this test would still pass. Only the series in column 2 really needs to bypass the editors, because it is longer than the column and no editor lets it be typed.

I keep one direct write, the series. For the rest I drive the real input. I press Ctrl+Alt+2 on the card, type "инв" and press Tab. Then I check that index(0, 1) holds Invalids before the over-long series is set. That check makes sure the typed abbreviation resolves to the full category and lands in row 0. It probably relies on the shortcut adding the row, which is worth confirming. The assertions that follow stay as they are: SaveCard fails and exactly one message reaches the prompter.